Every dialog's message handlers take raw WPARAM/LPARAM and unpack them by hand, for example casting LPARAM to NMHDR* or reading a timer id out of WPARAM. This is repetitive and easy to get wrong. Handlers should receive typed arguments instead, for both system and private messages.

Today the calendars dialog declares OnTimer and OnNotify as LRESULT functions taking WPARAM and LPARAM. OnNotify reinterpret_casts the LPARAM to an NMHDR, and OnTimer compares the WPARAM against kResultsTimer. The subscribe dialog's OnFetched takes both parameters and uses neither. The message map binds all of them through a single runtime OnMessage(id, member). So nothing ties a handler's signature to the message it handles. I am moving to a compile-time OnMessage<Msg, &member>() that cracks the parameters by message. With it, OnTimer becomes void OnTimer(UINT_PTR id) and OnNotify takes an NMHDR*.

Private messages such as kFetchedMessage have no fixed meaning for their parameters, so they go through a separate OnPrivateMessage entry point. OnFetched then keeps its LRESULT but drops the parameters. This touches the declarations here and the matching definitions and message maps. The same conversion applies to the other dialogs and windows. Because OnTimer now returns void, its fall-through still has to call Default() for any foreign timer id. A test should check that kResultsTimer still triggers TakeResults, that an LVN_ITEMCHANGED from IDC_CALENDAR_LIST still updates the selection, and that a fetch completion still arrives.